When a key, mouse button or joystick button goes down and up within one frame, it currently reads Released at once and is never seen as Pressed. Quick taps and clicks are lost to anything that polls for a press. Such a tap should read Pressed in its own frame and Released in the next.

Today HandleKey and HandleMouseButton call ReleaseButtonState as soon as the up event arrives. A button pressed and released inside one frame therefore ends the frame as Released, and code that checks for Pressed never sees the tap. For the mouse, lastMouseReleased is also set in the same frame as the press. The fix is to remember which buttons went down this frame. If one of them is let go before the frame ends, its release is held back and applied during AgeStates, after aging, so it reads Pressed now and Released next frame. I put this in a small shared DeferredReleases helper so keys, mouse buttons and JoystickRecord all use the same logic. The joystick code has the same fault.

For the mouse, lastMouseReleased has to be reported when the deferred release is applied, which is why Apply takes a callback. A direct release only counts if the button was not up. Edge cases: down, up, down in one frame should end as a plain held press. Two taps in two frames should read Pressed both times. The deferred set must be cleared in CloseJoysticks along with keyStates. Tests should cover these sequences and the new mouse last-released timing.